Aozora Bunko texts often use block annotations such as ここから太字, ここから斜体, ここからN段階小さな文字 and ここからN段階大きな文字, each closed by the matching ここで…終わり. Today the converter recognises none of these. Such blocks should come out as bold, italic, or resized passages in the HTML.

Today the annotation kinds cover indents and end-alignment, both line-wide and "ここから" blocks, and BlockEnd covers only the three closers for 字下げ, 地付き and 字上げ. Bold, italic and size exist only as range or reference styles, so a "ここから太字" block has no kind to parse into. I am adding two kinds next to the existing From kinds. StyleFrom reuses the Style field, which is Bold or Italic. SizeFrom reuses Amount with a sign: −N for smaller and +N for larger. This goes beyond how the other kinds already use Amount, which carries no sign for them. BlockEnd keeps one kind and simply accepts more closing words, because the block stack in the applier already pairs ends with starts.

The parser must reject a step count of 0, a count above 9, a missing number, and wrong wording such as 小さい文字. The applier opens a div, and the stylesheet needs classes for bold and italic. Tests should pin down the Style and Amount values and the rejected cases.